In the key management dialog, the numbered key list shows each key's check status only as text in the validity column. The row's icon does not tell an unexamined key from a valid one, an invalid one or one still being checked. Each row's image should reflect the key's state. That means a neutral image before the check, one image for valid, another for invalid, and an animated spinner image while the check is running, in step with the existing text spinner. The user can then read the verdicts at a glance, and tests should pin this down.

Right now InsertNumberedKeyRow inserts each row with only LVIF_TEXT: the row number as the item text, then the name, email and "unknown" in the other cells. KeyUpdatedInList updates only the validity cell via ValidityText(state, reason, spinner_), and Spin advances spinner_ modulo 3 and rewrites that text for every index in checking_. Nothing ever sets the row's image, so the list's icon column carries no information. The default-certificate mark uses state image 6 through LVIS_STATEIMAGEMASK. That is a separate slot, so I can use the normal item image without disturbing it.

I want a small pure function that maps a check state and spinner phase to an image index, KeyImageIndex. It returns 0 for unchecked or anything unknown, 1 for kKeyValid, 2 for kKeyInvalid, and 3 plus the phase folded into 0–2 for kKeyChecking. I fold with ((phase % 3) + 3) % 3 so that a stray phase of 4, or even a negative one, still lands on a spinner frame. Next to it goes SetKeyRowImage, which sends LVM_SETITEMW with only LVIF_IMAGE so the text stays untouched. Keeping the mapping separate from the window calls lets me unit-test it without a dialog. It also means the insert path, the update path and the spinner tick all agree on the same numbers. I could compute the index inline in each caller, but three call sites would drift apart.

The wiring follows the places that already touch the validity text. InsertNumberedKeyRow adds LVIF_IMAGE to the mask and starts with KeyImageIndex(kKeyUnchecked, 0). KeyUpdatedInList sets the image right after the validity cell, before the early return for non-final states. That placement matters, because a checking row needs its spinner frame immediately, not on the next tick. Spin sets the image inside the same loop over checking_, so the loop body gets braces. The image list itself, with six frames at these positions, needs a look in SetUpNumberedKeyList or the dialog setup. If it doesn't have enough entries, the indexes will render as nothing. The header comment should spell out the index meanings so whoever builds the image list knows the order.

On edge cases: a row that goes from checking to a verdict is removed from checking_ before being re-added only when still checking. So Spin won't overwrite a final image with a spinner frame. Phase 4 should map to frame 1, the same image as phase 1.

For tests, a table-driven case pins KeyImageIndex: unchecked→0, valid→1 regardless of phase, invalid→2, checking phases 0, 1, 2→3, 4, 5, and phase 4→4 to cover the wrap. In the dialog test, once both keys are judged, I read each row's iImage through LVM_GETITEMW with a small image_of helper seeded to -1, so a failed read is visible. I expect 1 for "Alice Example" and 2 for "Untrusted".